The in-process accessibility test no longer fits the agent. It repeats, window by window, the name and role table that the bus-level accessibility test now checks across every window a user meets in the real program, so the same table has to be kept in two places. It also no longer builds: the sign-in check box has a new name, and the certificate selection window is now a dialog without its old result future. The in-process test should check only what the bus-level test cannot reach, which is the message box. Escape must still close the certificate windows from any control.

Right now `Windows()` holds one row each for sign-in, master password, certificate selection, loaded certificates and the message box. Each row opens its window and lists every focusable control with its Spanish name and role. The first four go through the `Shown` template, which keeps the window and its `ShowAsync` task alive together in a shared pair. The naming test walks each row. For any window with a `CompanyComboBox`, it also waits until the box has entries and expects its accessible value to be "Acme S.A.". The Escape test builds a `CertificateSelectionDialog` and watches `selection->Result()` until the future is finished and empty.

Several things break this at once. `CertificateSelectionDialog` is becoming a `QDialog`. Its `ShowAsync` runs through `ShowDialogAsync` and returns the chosen certificates only when the dialog is accepted. The old one-shot result is gone, so `Result()` no longer exists. The login dialog's check box is now `identityProviderCheckBox`, so the sign-in row names a control that isn't there. On top of that, the bus-level test covers the same windows as a screen reader sees them in the running program. Keeping a second copy of the same name table here means two places that drift apart. The in-process copy is also the weaker one, because it never goes through the accessibility bus.

I could fix the rows: rename the check box and leave the rest alone. That keeps the duplication, and every later rename or role change would land in both tests. I'd rather cut this test down to what only it can check. That is the message box: it should be an alert with a name, and its text should be readable. That row stays as it is, together with the loop over its controls. The `Shown` helper has no users left, so it goes. So do the headers that only the removed rows needed: `QComboBox`, `QFuture`, `LoginDialog.h` and `MasterPasswordDialog.h`. The combo box value check goes as well. The dialog now exposes the current entry of its combo boxes as their selection, and that is probably checked on the bus side now. I still need to look at the bus test to be sure it checks the company box's value, so that nothing is silently dropped.

The Escape test stays, because it checks behaviour rather than names. What changes is how it sees that the window finished. I'll keep the `ShowAsync` task itself in a shared pointer, hand it to `showing` so it stays alive, and have `completedEmpty` check `task->isReady()` before calling `QCoro::waitFor(*task)`. The ready check comes first, so `waitFor` returns at once instead of spinning the event loop inside the predicate. With the dialog's own `keyPressEvent` gone, Escape now reaches `QDialog`'s handling, which rejects, and a rejected dialog returns an empty list. That is what the predicate expects. One case to watch is a control that uses Escape itself, such as an open combo list. The test presses Escape from each control and needs the window to close every time, so it will show whether any control swallows the key.

The header comment needs rewriting. It should say that this test covers only what the bus-level test does not reach, and stop telling readers to add a row for every new window. New windows belong in the bus-level test.

After this, the tests should pin down two things. First, the message box is reported as an alert, has a name, and has readable text. Second, from every focusable control in both certificate windows, a single Escape closes the window. For the selection dialog, the task must finish with no certificates. Checking that the task is ready and empty is stronger than checking that the window is hidden, because a window can hide without its task ever completing.